When the batch tool reads one photograph's position with --position, it says nothing about points it read with little confidence. A user therefore cannot tell which intersections to check against the photograph. It should name those doubtful intersections on the error stream so they can be verified.

TakePhotoPosition currently returns void. It calls ReadPosition on rec.Photo, hands the result straight to SetStartPosition, and zeroes MoveCount. The PositionReading is discarded, and it carries a margin for each point. So the batch --position path has no way to tell which points were read unclearly. I'll make TakePhotoPosition keep the reading, set the start position from it as before, and return it. The header then needs a forward declaration of struct PositionReading rather than an include. Callers that ignore the result keep working. Returning the reading seems simpler than having the batch code re-run ReadPosition, which would repeat the work and could drift from what was actually set.

In the batch code, readPosition uses the returned reading. Once BlackSide is settled, it names each unclear point in vertex notation from Black's side through a new tell helper. The margin calculation in the recognition code is also reworked, so that a margin near 0 really does mean "as likely the other verdict". Tests should check two things. A clean photograph must produce no "incertezza" message. A point with a white stone's colour painted over it, at an opacity just short of flipping the reading, must be named in the message.